The usage tool finds how the history spells a provider by scanning every stored name with its own case-insensitive match, and then asks the history again whether that provider exists. It should get the stored spelling and the existence answer from the history in one case-insensitive lookup. Session rows should also compare equal to what was written.

Today `Run` walks `history->Providers()`, applies `SameProvider` from the profiles header to each name, and then calls `HasProvider` to decide whether to print "no such provider". That means two passes, and a matching rule that may not agree with the store, which ignores letter case its own way. I am replacing `HasProvider` with `ProviderName`. It returns the name as the provider's newest row spells it, or nullopt when the provider has no row. The caller then uses that one result both to rename `provider` and to check that it exists. The profiles include goes away from that file, provided nothing else there needs it.

`SessionRow::id` only exposes a store detail. Because of it, a row read back never equals the row that was written, and tests have to copy the id across before comparing. I am dropping the field, so rows compare directly against what was written. The store code that fills `id` needs a look. Without an id, I want a test that pins down that two sessions starting in the same second, as when the clock is set back, are both kept and come back in order.